The Lorentz transformation screen cannot be saved into, or restored from, a lesson step. Other screens can take part in lessons, but a teacher cannot capture what the user has set on this screen, such as the speed, the points and the guide lines, or bring a learner back to it.

The Lorentz screen derives from SimulationFrame. The base class now has virtual lessonState, lessonStateProblem and applyLessonState hooks, and their defaults are empty or do nothing. Without overrides, a lesson saved on this screen holds nothing, and opening one leaves the screen as it was. The lesson reader looks up each screen's keys through a table, so the screen also needs a static LessonKeys to tell it which keys are allowed and their ranges. I follow the same pattern as the Doppler, Momentum and Hyperbolic screens. The header declares the three overrides and LessonKeys and includes lessons/LessonFile.h for StateKey. The bodies go in a separate LorentzLessonState.cpp, which keeps the main screen file from growing.

The keys are beta, P, Q, hyperbolae and projection_lines. The reader already checks types and ranges, so lessonStateProblem should only catch what depends on the screen, such as an event P or Q that falls outside the diagram. It checks the whole state and changes nothing. applyLessonState sets keys through the same paths the user's own actions take, so readouts and history stay consistent. Missing keys take the screen's start values. The new source file has to be added to the build, and the screen's keys probably need wiring into the key table. A round-trip test should pin this down: applying a saved state and reading it back gives the same JSON, and a point outside the diagram is reported with its key name.